Two connection tests each carry their own identical copy of the setup that makes every ROLLBACK on the connection fail, simulating a failing disk. The copies can drift apart, and nothing tells the reader what the lambda stands for. I want one shared, named piece of test setup with a short note on what it simulates, and both tests using it. Their behaviour should not change. Any new test that needs a failing rollback should be able to reuse it.

Today AFailedRollbackReopensTheConnection and TheStatementCacheIsEmptiedWhenTheConnectionOrTheSchemaChanges each install an SQLite authorizer on c.handle() through sqlite3_set_authorizer. The lambda returns SQLITE_DENY when the action is SQLITE_TRANSACTION and the operation name compares equal to "ROLLBACK" through qstrcmp, and SQLITE_OK otherwise. The two copies are character for character the same. Neither says that the point is to make rollback fail the way a failing disk would, so a reader has to work out the intent from the authorizer callback.

I'll move it into a free function, denyRollback, that takes a data::Connection&. It goes in the anonymous namespace next to runLeavingTheLog, with a one-line comment, and both tests call it. The lambda captures nothing, so it still converts to the plain function pointer SQLite expects, and passing nullptr as user data stays valid. It has to be installed after the connection is (re)opened, because the authorizer belongs to the sqlite3 handle. The cache test calls it after c.open(), which keeps that order. The tests should behave exactly as before: in both, the rollback that happens when a data::Transaction goes out of scope without committing must still be refused. A helper only pays off if more tests come to use it. The benchmark side is getting a similar consolidation of the peak-RSS helpers into shared code, but that is separate and doesn't touch this file.